When a scan is closed or added while other scans are open, the keeper's events can reach listeners while its state is only half updated. A redraw on the add event of a new clipboard scan (Ctrl+C with two scans open) can find no overview share for the new scan. Closing a scan listed above the active one silently moves "active" to a different scan instead of keeping it. Every add, delete and clear event should see a complete keeper: one share per scan, an overview holding only open scans' points, and an active index naming the same open scan.

Today the delete path keeps the numeric active index when an earlier scan goes. The current test pins this down. With a, b and d open and b active (index 1), deleting index 0 leaves ActiveNumber at 1, and that index now names d. The log is only "deleting 0", "deleted 0", "change", so nothing tells listeners that the active scan is now a different file. That is wrong from the user's side. The scans frame work wants closing scans above the viewed one to leave the same scan viewed and active. I want the index to follow the scan: after deleting 0 the active number becomes 0, it still names b, and an "active" event fires between "deleting 0" and "deleted 0". That matches the order the first part of the test already expects when the last scan goes.

When the active scan itself is deleted, the next scan takes its index. Numerically nothing changes, so no "active" event should fire. I'll cover this by adding e, making b active at 0, and deleting it. d then becomes the active catalog, and the log keeps the event-free sequence. I'm renaming the test to say the active scan is kept rather than moved "as described".

The bigger problem is ordering. The points page redraws from the add, change, active and delete handlers. A redraw walks UpLayerScanPointCount(i) for every scan and draws the combined UpLayer. UpLayerScanPointCount throws when the per-scan share list is out of step with Count(). If the keeper fires OnAddCatalog before the new scan's share exists, the redraw throws. If it fires the delete events before the removed scan's points leave the combined overview, the redraw paints stale points. That probably explains the copy trouble with two scans open: the clipboard scan's add event redraws before the copy has ended. The fix is to finish all bookkeeping first: the share list, the thinned overview and the active index. Events fire only after that. I prefer this over making the redraw defensive, because any listener can read these values, and guarding one reader leaves the rest exposed.

Edge cases I need to cover. A clipboard scan ("~Qs~CB~1") is added unopened, so its share is 0 but it must still be present. Deleting the first of several scans must strip exactly that scan's points from the combined overview, with the survivors' points in their original order. Clear must leave Count() at zero, ActiveNumber at -1 and the overview empty by the time OnClear and OnChange run.

The new test, EventsSeeACompleteState, opens a with 2 overview points and b with 3, then calls CalculateMaxMin and checks the overview holds 5 points. It hooks all five events to one observer. The observer records the per-scan shares, whether they sum to the overview's point count, and whether the active index is valid. On adding the clipboard scan I expect "add 230" and "change 230". On deleting index 0 I expect "active 30", "deleted 30", "change 30", with the overview's first and third points carrying b's colours 50 and 70. On clear I expect "clear " and "change " with an empty overview. A throw from UpLayerScanPointCount inside a handler would fail the test on its own, which is what I want.

The page-level and scans-frame tests probably rely on this keeper behaviour too. I still need to check that their expectations, such as the viewed tab staying on the same scan after a close, agree with the new index rule.